The code is not formatted consistently. In this test helper, and across the proxy sources, function bodies open their brace on a new line. Short switch cases are packed onto one line, each with its assignment and break. Some long expressions run past the line width used elsewhere. I want one formatting style applied across the project: opening braces on the same line as the signature, and one statement per line in switch cases. That keeps reviews focused on real changes and stops reformatting noise from coming back. Behaviour must not change.

The test helper defines RecordedRequest::header, CannedReply, RecordingTransport::post and RecordingFactory. All of them put the opening brace of the body on its own line. In CannedReply's switch, the Integer, Boolean and Text cases, and the shared Record/None label, each hold the assignment to r.body and the break on the same line as the label. The other proxy sources have the same brace placement, and some lines there run long. The style is probably produced by a formatter configuration, and the current layout no longer matches it. Every touched file then picks up churn whenever someone runs the tool.

I apply the layout the formatter gives rather than hand-editing a few spots. That way the whole tree settles at once and later formatting runs are no-ops. Function braces move to the end of the signature line. Each case gets the assignment and break on separate lines under the label. Record stays as a fall-through into None, so both still return the null envelope. Nothing is renamed. Return values, the X-Out- header, the 200 status and the "abc" body stay as they are. In another file the formatter also reorders an include so RemoteCall.h comes before JsonTableDecoder.h. That is harmless as long as each header includes what it needs, which I should check.

The tests already cover behaviour. The check is that they build and pass unchanged, and that CannedReply still answers each result kind with the same envelope. After that, running the formatter again should report no differences.